Opening an archive with a large number of entries makes the editor slow and unresponsive. Listing builds one tree widget item for every file before anything shows. After Extract, and when making the unpacked files writable, the window stays frozen while each file is handled in turn. The archive's entries are also kept twice: once as tree nodes and once as a list of strings. The tree, its icons, its folder order and its change marks should look and behave exactly as they do now, while large archives list, extract and clean up without locking the window.

Today `ListArchive` pushes every entry through `CategoryTree`, which makes a `QTreeWidgetItem` per visible file under a category per folder. It also appends `folder\name` to `m_lstArchive`, a `QStringList` that Extract, Save, the writable pass and `RemoveUnpackedFiles` all walk. `ChangeMarks` walks the same widget items with `QTreeWidgetItemIterator`, rebuilds each path from the parent's text, and stores item pointers. `RemoveUnpackedFiles` collects every node that has children and stable-sorts them by `kNodeOrderRole`. `ProbeFile` reads the first top-level item and its first child. That is a lot of per-item heap objects and string duplication, and it is all bound to the widget.

I want one owner of the listing: an `ArchiveModel` behind `treArchive`, which becomes a `QTreeView`. It holds a `ListedEntries` collection of plain strings. The loop only calls `entries.Add(directory, filename)`, and `SetEntries` builds the nodes in one step. I can reserve up front, clamping `lCount` at zero so a failed count cannot become a huge `size_t`. The file-type lookup and the hidden-type check move into the model, which also remembers whether each entry is shown. Hidden types must stay in the entry list in archive order, because Save's count and cleanup depend on every entry. `ProbeFile` and the ordered folder paths become model queries that already join below the subfolder. That lets the sort and `PathBelow` on node text go away here. `FolderNodePaths` must keep the order in which nodes were added, so folders are emptied and removed in the same order as now.

Keeping `QTreeWidget` and only adding the items lazily would still leave `ChangeMarks` holding item pointers and the duplicate string list. With a model, `ChangeMarks` can map entry indexes to snapshot indexes, skip unshown entries, and set the changed state on the model. The model takes the tree's font for that, and `Stop` simply calls `ClearChanged`. The "Changed since Extract" tip leaves `ChangeMarks`, so whatever shows it now needs a look.

Per-file work that touches the disk goes through `RunLongJob`: `MakeOwnerWritable` over every entry, and `RecordExtractSnapshot`, which looks at every unpacked file. The entries are captured by reference, which is sound only because the window stays busy and nothing replaces the entry list meanwhile. I should confirm that `RunLongJob` really blocks input and keeps painting. `RecordExtractSnapshot` now gets `EntryList().Paths()` rather than the `QStringList`, and `PathBelow` needs a `std::string_view` form for `entries.Line(i)`. The progress range in `RemoveUnpackedFiles` must not underflow when computed in `size_t`. So I take the count, floor it at one, subtract one, then keep the old minimum of 1 for the range.

Other things follow from this. `frmMain`'s header needs the model member, and `EntryList()` now returns the entries object. The form's tree becomes a view. `treArchive_DblClick` must take the `QModelIndex` from `QTreeView::doubleClicked`, and anything it reads from the item has to come from the model. `CategoryTree` and the `FileTypes` include probably fall out of `frmMain` entirely. Any code that still reads items off `treArchive` has to be found and moved over.

The workflow tests should pin behaviour, not structure. They should check that the category lines and icon numbers match what the widget gave, with the icon still under `Qt::UserRole + 1`. They should check that nodes start collapsed, and that `EntryList().Lines()` keeps hidden types in archive order. Choosing an archive again must rebuild from scratch, and an archive of only hidden types must give `rowCount()` of 0 while `Count()` stays 8. A change-mark test after Extract and an edit would guard the new index mapping. A cleanup test would guard the folder removal order.